The C++ sources, tests included, mix brace and wrapping styles. Some lines run past a 100-column width, short functions are squeezed onto one line, and access specifiers sit flush left. The code should be brought to one consistent formatting style so that diffs stay readable and reviews stop arguing about layout.

In this test file the change is purely cosmetic. The `protected:` label in `EventLoopTest` starts at column zero, unlike the member functions below it. The `EXPECT_LT` check on `now - start` in the tick wrap-around test runs well past the line width the rest of the project is moving to. Other files need the same kind of fix: one-line helpers such as `tick_count`, `now_utc` and `load_le16` get expanded to full bodies, long argument lists are wrapped, and single-line if/else pairs are split. I apply the style the formatter produces everywhere rather than hand-tuning one file, because partial reformatting would bring the inconsistency straight back.

I indent the access specifier by two spaces and move the streamed failure message onto a continuation line. The assertion, its `1000u` bound and the message text stay identical. Behaviour cannot change, so no new test is needed. The existing event loop tests should still compile and pass.